Two spots in the JSON-to-BSON encoder are wrapped more tightly than the rest of the file's formatting allows: the key-validation condition in readItemKey and the openLevel signature. I'd like them reflowed to the project's line-length style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a layout fix. In readItemKey, the chained rejection condition has the final call to addKey on a line of its own. In openLevel, the signature pushes the bool object parameter onto a continuation line aligned under the opening parenthesis. Both fit within the wider column limit the file probably uses elsewhere. So I'll join the addKey clause onto the preceding line that checks for "$numberDecimal", and put the whole openLevel signature on one line. The order of the short-circuit operands stays exactly as it is, so addKey is still only reached after the quote, closure, embedded-NUL and "$numberDecimal" checks pass.

I'm not going to restructure the condition, for example by splitting it into separate early returns. Even though that might read better, it would turn a whitespace-only edit into a logic edit and invite review of the semantics. No declaration or caller needs touching, since the signature text is unchanged apart from whitespace. Existing encoder tests should pass untouched, and no new test is meaningful. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.